The drive-root listing test for finding files swaps in its own E: and F: drive table, then restores the old one by hand at the end. An early-returning assertion skips the restore and leaves later tests on the wrong drives. If TARNWICK_DRIVES is unset, copying its value crashes. The test should always restore the previous drive table.

Right now DriveRootsHaveNoDotEntriesAndFailWhenEmpty reads TARNWICK_DRIVES with getenv and copies it straight into a std::string. Building a string from a null pointer is undefined, so the test breaks whenever the variable is absent. It then calls setenv and ReloadDriveTable, and only restores both as its last two statements. The ASSERT_EQ on root.size() returns early when it fails, so in that case nothing is restored. Every later test in the process that does not install its own table then runs against the temporary E:/F: table. Some of the other drive tests repeat the same save, set and restore steps by hand, some with a null check and some without.

I'll use the shared RAII helper from support/temp_drives.h. Its constructor installs the table and its destructor puts back the previous state, on every exit path. That way this test no longer touches setenv or ReloadDriveTable, and the include of drive_table.h goes away. The test still has to check that E: (empty) gives ERROR_FILE_NOT_FOUND and that F: lists only "only" with no dot entries. Whether the previous table comes back after a failed assertion should probably be checked once, in the helper's own use, not here.